The scripted-run tests each carry their own private copy of two small chores: reading a whole file into a string, and pulling a number field out of a JSON state dump, optionally after a section such as "hero" or "battle". The copies have drifted. They take their arguments in different orders, and they behave differently when a section is missing. This test should use the same shared reading and field lookup as the other program-run tests, so that a fix or change in one place applies everywhere. Every assertion it makes should stay the same.

Today this test defines its own `ReadAll`, which opens the path in binary mode and streams it into a stringstream, and its own `Field(json, name, section = "")`. `Field` finds `"section":` when a section is given and then finds `"name":` from that point. It parses the number after the key with `atoll`, and returns -1 with an `ADD_FAILURE` when the key is absent. The fights test has a near-twin `Field` that takes (json, section, name), and the save-run test has another `ReadAll`. The run helper header already has `ReadFile`. This test only needs a shared number lookup to sit beside it, and the fights copy is the natural one to promote.

I'll move the lookup into that shared header as `DumpNumber(json, section, name)` and rename the header to say it covers running the program and reading its dumps. Here I drop both local helpers and their `<fstream>`/`<sstream>` includes, and bring in `ReadFile` and `DumpNumber` with using-declarations. I keep section before name because that order matches the fights test and reads naturally. It does mean every call in this file gets reordered, and top-level fields need an explicit `""`. I could keep a default argument by keeping name first, but then the fights test's calls would all flip instead, and a silent swap of two string arguments is exactly the kind of mistake a single fixed order avoids.

One behaviour shifts, and it's worth being deliberate about. The current local `Field`, on a missing section, reports "no section" and then falls back to searching from the start of the dump. That can quietly match a same-named field elsewhere, such as a top-level key instead of the hero's. The shared version treats a missing section as a missing field: it reports "no field section.name" and returns -1. For this test, that is stricter and still fails loudly, so I'm happy to adopt it. The header now needs gtest and `<cstdlib>` for `ADD_FAILURE` and `atoll`.

Beyond this file, the fights test and save-run test drop their copies the same way. The two tests that include the old header name need their include switched, and the build will probably need the renamed header's path checked. The assertions themselves must not move. A missing dump should still fail at the existing non-empty check, and on success each step should still compare map, hero x and y, view column and row, and story stage. Running the suite unchanged is what proves the refactor kept behaviour.